At startup the database file is opened once to check its health and then opened a second time by the store. A file that passes the check should be opened only once, and the store should read and write through that same connection. A damaged file should still be rejected as before.

Today CheckDatabaseFile opens the file with sql::OpenFile(dbPath, false), classifies it, runs CheckButtonTable, and always closes the connection. OpenDatabaseOrRestore then calls store.OpenDatabase, which opens the same file again. The check's connection, with its pages already read, is wasted. Between the two opens the file could also change. I want CheckDatabaseFile to take an optional sqlite3** keep. It clears keep on entry, and it hands over the connection only when health is Good. Every other outcome still closes it. Because the kept connection will serve the store, it has to be opened read-write and serialized rather than in the mode the check uses now. The header comment must say so. OpenDatabase gains an optional checked connection, which the session takes and closes on failure. When nothing is kept, for example after a restore, the session probably opens the file itself as before.

A test should pin down three things. A damaged file gives Broken and leaves keep null. A good bts.db opened through OpenDatabaseOrRestore accepts a written row that a later query still sees. No message box appears.